Today the question bank keeps only the plain text of each question. Any formatting and any pictures in a question's fields are lost, both on import and when a question is edited. Questions should keep their formatted runs and their pictures, including each picture's type, pixel size and displayed size. The formatting and pictures should be read back per question, replaced all-or-nothing when a question is edited, and removed when the question is deleted.

The SQL namespace holds statements for the t table: the question fields, the fixed-paper flags and the per-point counts. Nothing there stores rich content. I am putting it in two tables beside t rather than in new columns. t_runs holds one row per formatted field, keyed by qid and field, with the runs as JSON. t_pictures holds one row per picture and carries a position, so order within a field is kept. Plain questions then cost nothing, and t's layout, which other tools share, stays as it is. The Derived list creates both tables, an index, and a delete trigger, so rows removed from t take their rich rows with them in the same transaction. CountDerived needs the four new names, DerivedCount goes from 12 to 16, and the migration steps need a new entry for this.

The reads take a JSON array of ids through json_each. That way one bound parameter covers any number of questions, instead of building an IN list. SelectRichFields reads only the field names, so callers can mark formatted fields without loading picture blobs. Replacing a question's rich content has to be all-or-nothing. I use a savepoint, so it also nests inside an outer transaction, and roll back to it on failure. Tests should pin down several things. Pictures must come back in position order. A failed replace must leave the old rows in place. Deleting a question must clear both tables. Ids with no rich content must simply be absent from the result.